Run comparisons name the instruction where two runs part by calling z80ex's disassembler at the moment they diverge. That disassembler keeps its text in a static buffer, so comparisons running in parallel can corrupt each other's instruction text. The divergence should still be reported as, e.g., "LD A,(HL)", without that race.

Today `CompareRuns` builds a `RunDivergence` whose `instruction` string is filled in on the spot. It is "the frame interrupt", "" at a RAM comparison, or `DisassembleAt(cartridge, instruction_pc)`, which hands z80ex_dasm a read callback that peeks the live machine. z80ex's disassembler works in a static buffer, so this is only sound on one thread at a time. Comparisons probably run off the front end's thread, so the text can come out garbled.

My plan is to keep the disassembly out of the comparison. The divergence records what parted the runs as a `Step` enum, plus the cartridge's bytes at `pc` in a four-byte array. Four is the longest Z80 instruction, e.g. DD CB d op. `InstructionText` then disassembles from those bytes on whichever thread shows it. Its callback reads at the offset from `pc` and returns 0 past the array. The bytes are taken with 16-bit wraparound near 0xFFFF. `DescribeDivergence` should test the step rather than an empty string. The tests should check `InstructionText` still gives "LD A,(HL)" and "BIT 0,(HL)".